Clearing a level does not move the game on. When the board reports that a level is finished, the game screen treats it like running out of moves and restarts the same level. The player can never get past the first level they start on. A cleared level should load the next level in the current pack, along with that level's background. After the last level of a pack, play should continue at level 1 of the other pack. Running out of moves should still restart the current level.

Right now the screen's board host sets the same RestartPending flag from both Quit and LevelEndStart. TGameScreen::Logic then calls LevelStart whenever that flag is up. So a won level and a stuck level look the same, and the level number and LevelPack never change. The background is also chosen only once, in Load, from (Level - 1) % BackgroundCount. Even if the level advanced, the picture would stay stale.

I'll give a win its own flag, LevelWon, so LevelEndStart no longer piggybacks on RestartPending. Logic checks the win first and otherwise falls back to the restart path. Advancing clears the win flag and increments Level. Past LevelsPerPack it wraps to 1 and flips LevelPack between 0 and 1. It then reloads the background and calls LevelStart. To reuse the background code, I'll pull it out of Load into its own method. LevelsPerPack currently lives as a local constant in the level tool's anonymous namespace. I'll move it into the board header so the screen and that tool share one value, and the tool includes game/Board.h. Checking the level number against LevelsPerPack avoids depending on which level files exist. That does assume exactly two packs of 55, which the tool already uses.

The test needs the built data tree and should skip when it is missing. It starts at pack 0, level 54, and reports a win through BoardHost(). After the next Logic call it expects 0/55, then 1/1 after the pack wrap. Starting again from 55 in pack 1 should wrap back to 0/1. After each step it compares Grid->LevelName with the parsed level file and checks that Image is set. Finally Quit must leave pack and level unchanged. That pins down that Quit still restarts rather than advances.